Finding notable points is slow when a view holds many curves, and the many pairwise crossings make it worse. It should be able to spread the work over several threads. That only helps if the results do not change: each thread needs its own copy of a formula that evaluates identically, bit for bit, with the same status everywhere. The copy must keep the original's degrees, exact-function mode, rounding and macros, and it must never expand a macro a second time.

Today a Translator is built from text through Translate, which filters the text through the macro filter and then compiles it. Its degrees, exact-function and rounding settings come from separate setters. For a worker thread I need a second translator that evaluates exactly like the first. Feeding it the first one's compiled text through Translate would be wrong, because the text would pass through the filter again and the macros would expand twice. I could copy the whole object instead, but the compiled tree points into its specials, so a plain copy would probably share or dangle state. So I am adding a TranslateLike(other) method. It copies the mode, resets the half turn in specials to 180 or pi to match, and copies the rounding and the filter. It then resets specials, takes the already compiled text as it is, recompiles it with a fresh UnitCompiler, and rebuilds.

The test should cover combinations of radians or degrees, exact on or off, and rounding of none or 4 digits, including a case that uses a defined macro and one that uses |x|. For each, the copy has to report the same mode, rounding and compiled text as the original. Then, over a sweep of x across [-7, 7], TryValue has to return the same status on both. Where that status is Ok, the two values must match with SameBits, not just as roughly equal numbers. That bit-level match is the guarantee the threaded finder depends on.